The function that decides which format a case file is in has a name tied to "input", while its result also governs how the file is later saved, and the type and case field it fills are both called FileFormat. It should be renamed to match, with no change in behaviour.

Today DetectInputFormat takes the lowercased extension first, returning FileFormat::Current for ".kbr1" and FileFormat::Old for ".op1". Without a known extension, the header says the content decides and then the selected entry. OpenInputFile calls it, parses with the result, and on success the case's FileFormat is set to that result. That format then governs saving, which is what keeps a ".kbr1" file from being written back scrambled. So "Input" in the name undersells the job and does not match the FileFormat type it returns. I am renaming it to DetectFileFormat rather than keeping the old name as a forwarding alias, because two names for one decision is worse than a single clean rename.

The logic stays exactly as it is. Besides the definition, I have to update the call in OpenInputFile, the declaration and the Open comment in the header, and the two checks in the CurrentFileChosenUnderAnOlderEntryIsReadAsCurrent test. I still need to search the whole project for other callers that would stop compiling. No new test is needed. The existing checks should keep passing under the new name: "x.txt" with current-format bytes under FileFormat::Old gives Current, and the op1 fixture gives Old.